The main window does not adapt to the desktop's appearance. If the palette switches to a dark one while the window is open, the inactive tab captions and the turning "@" keep colours picked for a light background and become hard to read. The "@" also looks soft on high-DPI screens. The button bar has similar trouble with a larger application font: its buttons keep fixed sizes and positions, so captions get clipped and the right-hand group can cover the left one. Both should follow palette and font changes as they happen, without restarting.

Today the "@" animation comes from MakeArrobaStrip(), which paints 18 frames of 38 by 31 pixels with a fixed pen, QColor(30, 60, 160), on a pixmap at device pixel ratio 1. That dark blue suits a light window and nearly disappears on a dark grey one. The inactive tab captions are set through the tab widget's style sheet, and their colour probably stays fixed too, or is worked out only once. So a palette change after the window is built has no effect on either. The button bar has a related rigidity. Its current test pins exact offsets: btnDesconectar at bar - 146, btnSoloLista at bar - 221 and btnRefrescar at 6. Those numbers only hold for the usual font.

For the "@" I will pass the ink into MakeArrobaStrip along with the screen's scale. The strip is then sized with qCeil of the logical size times the scale and tagged with setDevicePixelRatio, so it stays sharp on high-DPI screens. The frame geometry stays in logical units, so the painting code does not change apart from the pen. The window has to rebuild the strip whenever the palette changes. It also has to rebuild the tab style sheet, picking a colour with enough contrast against QPalette::Window. That means the form must handle palette-change events itself rather than build these once in the constructor. Tinting a cached pixmap after the fact is an option, but redrawing from the ink is simpler and keeps antialiasing correct.

For the bar I want the buttons to keep their drawn sizes at the usual font and grow to their sizeHint with a larger one. The right group stays anchored to the right edge: desconectar ends 45 pixels before the bar's edge, PanelArroba sits at bar - 40, and btnSoloLista sits 75 pixels left of desconectar. On the left, refrescar, eliminar, restaurar and primeras líneas run in order from x = 6 without overlapping, and btnSoloLista must start at or after the end of the last one. The window's minimum width stays 620 at the usual font and may grow past it when the buttons need more room. The minimum height of 450 should stay as it is.

There is a catch with timing. QApplication::setFont and setPalette reach widgets through posted events, so both the layout and the repainting happen a little later. The tests have to wait with QTRY rather than check at once. Restoring the original font or palette afterwards must happen even if a check fails, so that later tests are not poisoned. A scope guard does that cleanly.

The tests also need access to more members. WindowProbe gets btnEliminar, btnRestaurar, btnPrimerasLineas and imgArroba. imgArroba is a QLabel, so the test file needs QLabel and QScopeGuard included.

One new test switches to a dark palette, with Window at (45, 45, 48) and WindowText near white. It reads the first "#rrggbb" from the tab widget's style sheet and expects a contrast ratio of at least 4.5 against the window colour. It then takes the first frame of imgArroba's pixmap, finds the most opaque pixel, treats it as the ink and expects a ratio of at least 3.0. The bar test becomes data-driven, with the usual font and 14 pt. After waiting for desconectar's font to change, it checks the anchoring above and that desconectar and the four left-hand buttons are no narrower than their size hints. It keeps the exact 620 width only for the usual font.